On institutional claims, a remit line can be paid under a revenue code (qualifier NU) while the billed SV2 line carries both a revenue code and a HCPCS code. Today procedure texts are compared without regard to their code set. A revenue-code line is checked against the submitted HCPCS code, so it looks like a mismatch or a re-coding. Remit lines can also pair with the wrong submitted line. Comparisons should only be made between codes of the same code set, so that pairing, the recorded submitted code and re-coding checks are correct for revenue-code lines.

Today `procedureParts` keeps only the procedure text and modifiers of a composite and drops its qualifier. When a remit line is paired in `buildLines`, the `RemitLineKey` carries SVC06's code if present, else SVC01's, as bare text. `submittedProcedureOf` then records `submitted->procedure`, which is usually the HCPCS code even when the SV2 also names a revenue code. Revenue code 0450 paid against a submitted HCPCS code therefore reads as two different codes. Later steps that compare the line's procedure with its submitted procedure treat that as a re-coding, and pairing that matches on text alone can miss the right submitted line or take the wrong one.

I'll store the code set on `ProcedureParts`, taken from the composite's qualifier via `ProcedureCode::codeSet()`. The pairing key will carry the billed code's set, taken from the same parts that supply the billed procedure (SVC06 when it names a code, else SVC01). `pairSubmittedLine` still needs a look so that it matches within that set. I could keep comparing strings and special-case NU in each caller, but carrying the set once on the shared parts keeps every comparison consistent. `submittedProcedureOf` will look up the submitted line's code in the set of the line's own procedure. That is the revenue code when the line is paid under one. A pseudo-line has no `service`, so it names no code set, and it keeps `submitted->procedure`. When the codes agree, I still return the line's own text so later steps can compare texts they already hold.

Supporting pieces go elsewhere: a qualifier on `SubmittedLine` (NU for a bare SV2), a lookup by code set on it, and `recoded()` and `billedCode()` on `AnalysisLine` that ignore a cross-set SVC06. Tests should cover three cases. First, an SV2 with revenue code 0450 and HC:99283 paid as NU:0450 pairs, gets submitted procedure 0450, and is not re-coded. Second, an SVC01 HC:99283 with SVC06 NU:0450 is not re-coded either. Third, a pseudo-line still takes the submitted procedure.